The diagnosis screen today only holds the VCU message pop-ups, the driver advice page and the subsystem grid with its fault list. The diagnosis list, the details of a single record (symptom, cause and advice tabs) and the database page are missing. Without them the driver cannot browse diagnosis records, read a record's details, or copy the diagnosis database to a USB stick. Bring these three pages into the diagnosis screen, with key navigation and their refresh behaviour.

DiagnosisScreen owns its pages by value: vcuMessages_, driverAdvice_ and subsystems_ are each built in the constructor from context.ui and shellHooks(). Each page registers itself from its own constructor, following the maintenance family's DDU display page. The three new pages are heavier. They derive from Screen, take the ScreenContext, and add key rings, page refreshes and popup targets to the registry. The details page and the database page both need a reference to the list page, to read the selected record and to reload the table. I hold all three through std::unique_ptr and forward-declare the classes in the header. That keeps the QTableWidget, pendrive and export includes out of every file that includes the diagnosis screen header. The cost is that the destructor has to be declared in the header and defaulted in the source file, after the three page headers are included, because the types are incomplete in the header.

Construction order matters. list_ must be declared before details_ and database_ so that *list_ is valid when the other two are built. The members are declared in that order, after subsystems_. The accessors list(), details() and database() dereference the pointers, so they rely on the constructor always filling them. A test should construct DiagnosisScreen and check that the details and database key rings and the database page refresh are registered. It should also check that the list page is alive while the other two pages use it, and that tearing the screen down does not crash.